When the settings file holds a value the server cannot use, such as a port given as a string, a port out of range, an unknown host mode, a flag that is not true or false, or a file that is not a JSON object at all, the app quietly falls back to defaults. The user never learns that their file was ignored, and the bad file stays in place. The wanted behaviour is to tell the user once what was wrong and what is used instead, and to keep the original file beside the settings as ".bad". The settings actually in use then replace it, so the next start is quiet.

Today `AppState::loadSettings` reads each key and turns anything odd into a default without a word. `loadedPort` clamps or falls back for the port and the web port. The host mode goes through `hostAdvertiseModeFromRaw` and falls back to `bonjourLocalName`. The three flags are taken only when the stored variant really is a Bool; otherwise bonjour defaults to true and auto-launch and web remote to false. A file that is not a JSON object leaves QSettings in `FormatError`, and every key then reads as unset, so this case is silent too. Nothing is written back, so the same bad file greets every launch and the user never sees why their edits do nothing.

I want one notice per load that lists every problem, not one dialog per key. So I collect a `QStringList` of problems while loading and build each line with a small helper. The line gives the key, the stored value (quoted when it was a string, so `"9100"` and 9100 can be told apart), the reason, and the value used instead. Small lambdas for ports and flags keep the loading code about as short as before while they record problems. For a port, a problem is a stored value that is present and either not an integer or different from what `loadedPort` returned. That one test catches both a non-number and a clamp, and the reason text differs between "not a port number" and "outside kLowestPort〜kHighestPort". The host mode is checked inline because it maps through an optional: a present value with no known mode is reported, and the used value is shown as the raw number of `bonjourLocalName`.

After loading, if the file was unreadable or any problem was found, I set the file aside and tell the user. Preferences needs two things for this. The first is `readable()`, which reports the `FormatError` status. The second is `setAside(path)`, which removes any old ".bad", renames the file and opens a fresh QSettings on the original path. The fresh object is needed because the old one keeps the unreadable state and would not write. Then `save()` writes the values actually in use, so the next start reads a clean file and says nothing. When the file was unreadable there are no per-key problems, so the message says instead that the file is not a JSON object and defaults are used. The last line says either that the original was kept at the ".bad" path or that it could not be kept there.

Some edge cases need care. An empty file reads as no keys, and it must not be reported. `m_alerts` may be null, and then the file is still set aside but nothing is shown. All text goes through `QCoreApplication::translate` in the "AppState" context, like the rest of the UI.

This adds the private `setAsideBadSettings` declaration to the header, plus the `readable` and `setAside` additions to Preferences, which also needs the QFile include.

The test should pin the exact combined message for a file with a string port, an unknown host mode, a string flag and an integer flag. It should check that the ".bad" file starts with the original content. Then, for a clamped port, a non-JSON file and an empty file, it should build two AppStates on the same Preferences and expect exactly one message from the first two cases and none from the empty file. That shows the rewrite stops a repeat notice.